The data tool reads the game-data sources and writes the scenario pairs and the connection file, but it does not produce the computer opponent's history files. Those still have to be made separately. The tool should also write them into the output folder in the same run, so that one invocation yields every data file the game needs.

Today main loads the world, optionally dumps the map image, calls WriteWorldFiles and then BuildAllScenarios, all inside a try block. Any DataError is reported to stderr with the "talvar_datatool:" prefix. The history files for the computer opponent are not part of this flow. I want them built from the same checked world data, so a new builder, BuildHistoryFiles, declared in history.h, goes right after BuildAllScenarios. It follows the scenario builder's signature: world, output path, and std::cout for progress. Putting it inside the same try block means a bad record it finds surfaces through the existing DataError path, including the map dump when dump is set.

The header comment needs to name the new output. The builder itself and its header still have to be written and added to the build. A test should check that the history files appear in the output folder. It should also check that a malformed source record makes the tool fail, with a message that names the record and field.